The end-to-end test shows that a saved game continues and re-saves identically, but only within processes that share a harness. It never checks a continue done by a completely separate process that starts cold and has only the files on disk. We want a scenario the runner can play in its own process: continue the saved game, save it again as soon as it has loaded, then close the window. The test can then check that this save also matches the first.

The runner's scenario table has one entry today, "save-and-exit". It waits for the main menu and then walks the whole loop: Play, wait until the investigation is on its map, the in-game Menu, exit, confirm saving, back to the main menu, Exit. That click sequence lives in this file inline in saveAndExit, which waits on a free helper, investigationOnMap. I am moving the sequence behind the Scenario object as playThenSaveAndExit. I still need to check that Scenario really offers that, along with a static game() accessor, before relying on them.

The new scenario, "continue-and-save-again", has to save exactly once, right after the saved game is read, with nothing played in between. Going through the in-game menu would mean reaching the map and running whatever the investigation does on the way, so the save could drift from the original for reasons unrelated to loading. Instead, before clicking Play, I register a hook with SetAfterContinueLoad that calls SaveGame. Then I wait up to 120 for the game to reach PLAYING. Finally I close the window by dispatching WM_CLOSE, which by design saves nothing more, so the file on disk is only the post-load save. The hook is set in its own one-step action queued before the click, so it is in place before Play is clicked.

On the test side, the runner process needs a way to release, drain its progress output until it ends, and return its wait status. The test checks for a clean exit with code 0, reads RVH_Tester.save into the list of resaves, and expects three resaves, all equal to the first save. That pins down that a cold process loading and re-saving yields the same bytes.